The test helper that runs a program and collects its exit code and output has a few lines running past the project's line-length limit: the RunProgram signature, in both its declaration and definition, and the waitpid exit-status check. Rewrap them to fit the limit without changing any behaviour.

RunProgram takes a TempDir, a program path, an argument vector and an input string that defaults to empty in the header. It writes the input into a scratch directory, runs the child, and waits for it with waitpid. When the child exits normally it records WEXITSTATUS as ExitCode, then reads the captured out and err files into the result. The long parameter list and the single-line if with its assignment are too wide for the project's column limit. The fix is purely formatting. I move the arguments parameter onto the second line next to input. I split the if so that the assignment sits on its own indented line.

The declaration in the header has to be rewrapped the same way so the two stay in step. The header's default for input stays as it is. I leave the if without braces, since other single-statement ifs in the file probably also go without them. The logic does not change: the child must be positive, waitpid must return it, and WIFEXITED must hold. Existing tests that use RunProgram should pass unchanged. No new test is needed beyond confirming it still compiles.